The waiting spinner is driven by the board itself, so it keeps turning while the pause menu covers the board, on top of the menu's buttons. It also never shows while a hint is searched. The spinner should turn only while a reply or hint is still coming and nothing covers the board.

Today `CBoard` switches the shell's spinner on in `StartComputerSearch` and off in `ApplyComputerReply`, `StopThinking` and `HoldAndDrop`. The board cannot know whether an overlay sits over it, so it is the wrong owner. I'll have the game screen decide each frame in its `Draw`, which sees both the search and the state stack. The board then only answers a query, `ReplyStillComing`. `RunComputer` now checks inline that `g_engineWorker.Finished()` and that `kMinimumReplyPause` has passed. I'll move that check into a private `ReplyReady`, so the landing rule and the query cannot drift apart.

One edge case matters: once the reply could land, the query turns false even while `m_computerThinking` stays true. That covers a paused game where nothing updates the board. `StopThinking` can then just clear the flag, and the board no longer needs the shell include. Tests should check the order of spinner starts and stops: one start while the reply is searched, a stop when it lands, and a stop as the pause menu opens.